The fast path that box- or triangle-filters BGRA mip levels in FilterBgraBoxLevels assumes each level is an even box reduction of the level above. When level 0 is not an exact multiple of level 1 in width or height, the result is wrong. Such textures should go to the general filtering path instead.

FilterBgraBoxLevels already declines anything it cannot handle. It returns false unless both the store format and the source format are A8R8G8B8 or X8R8G8B8, and unless the filter kind is D3DX_FILTER_BOX or D3DX_FILTER_TRIANGLE. After those checks it builds its unit table and averages whole blocks of texels. Nothing confirms that a level-1 texel covers a whole number of level-0 texels. So for a base size such as 5 by 3, each step presumably either truncates or reads a block that does not line up, and the mip chain comes out slightly wrong.

I add one more early return beside the existing ones. If store.At(0, 0) Width or Height is not divisible by store.At(0, 1) Width or Height, the function returns false, so callers fall back to the general path they already use for those other refusals. Checking only level 1 is enough to refuse the odd cases. I am not sure it proves every deeper level is clean, and that needs a look. Tests should cover a non-divisible base, such as 5 by 4 or 4 by 5, taking the fallback. They should also check that a power-of-two texture still takes the fast path with the same output.